Exporting a large terrain to a mesh format can't be relied on to stop promptly when the user cancels, and a failure raised by the caller's own progress callback while the mesher is running is not handled cleanly. Cancelling during meshing should end the export within about a second, for both STL and 3MF, and leave no file behind. Any failure during meshing should reach the user as one German line naming the body and the step, "Export fehlgeschlagen: Fehler an „Gelände“ im Schritt „Vernetzen“", never the raw exception text and never a crash.

In meshBodiesCancellable the mesher runs on its own thread. The calling thread loops until done: it sleeps 40 ms, calls control.report(5, QString()) and sets stopped if cancelRequested(control.cancelled) is true. If the caller's progress callback throws inside that loop, the exception leaves the function before mesher.join() runs. The mesher thread is then probably still joinable when it is destroyed, which would terminate the process rather than produce a message. The same loop is what makes cancel responsive, so I want a test that pins the timing too.

I'll wrap the report and the cancel check in a try/catch. On a throw I keep the exception in a std::exception_ptr, set stopped so the mesher sees the stop request, and leave the loop, which now also ends when callerFailed is set. After mesher.join() I rethrow in a fixed order: the mesher's own thrown first, then callerFailed. I could have put the join in a scope guard and let the exception fly, but catching keeps one exit path and makes sure the mesher is asked to stop before we wait on it. Turning the rethrown exception into the German line with the body and step names probably happens further up in exportFile. That still needs a look to confirm it covers this path and drops the exception text.

Edge cases: the callback may throw on its first call, or the mesher may finish at the same moment a cancel arrives. In both cases join still runs. The first test cancels through a predicate that starts returning true once 300 ms have passed, recording when it first did. It asserts the error is "Export abgebrochen", that the export ended less than 1000 ms after that point, and that the temporary directory is empty, hidden entries included. It does this for both "stl" and "3mf" under SCOPED_TRACE, on terrainFace(200, 1.0e6), so the terrain is big enough to still be meshing at 300 ms.

The second test exports a small box followed by the terrain, with a progress callback that throws a std::runtime_error carrying an OCCT-looking text when percent is 5. The expected message names „Gelände“, not „Quader“. I assume the box probably meshes before the loop's first report, so the throw lands while the terrain is being meshed. The test needs QElapsedTimer and <stdexcept> included.